A download's only time limits today are the connect timeout and the silence limit between bytes. A server that sends a byte now and then, always just inside the silence limit, keeps the download going for as long as it likes. That can take days before the header or body cap is reached, and the console's main thread is held the whole time. I want a limit on the whole download, from the connect to the server's close, that ends it as TIMED_OUT. It should be a field of the download limits with a generous default, so that a slow but honest transfer of a full-size body still finishes.

Right now ConnectWithin puts the socket in blocking mode. It sets NL_CONNECT_TIMEOUT to connectTimeoutMs and NL_IO_TIMEOUT to silenceTimeoutMs once, then connects. After that, the write and every nlRead in ReceiveReply wait at most the silence limit, and each byte that arrives starts that wait over. Nothing bounds the sum. A server that dribbles bytes below the silence limit is stopped only by the header or body cap, and at a dribble those caps take an absurd time to reach. The header and body caps are real limits, but they limit size, not time.

So HttpLimits gains totalTimeoutMs. I'll default it to half an hour, which still carries a body at its cap at under 40 KB a second. Then every wait in a download has to respect both its own limit and whatever is left of the total. I'll make a small Deadline object in OverSocket. It holds the end instant from NetDeadlineAfter and the silence limit, and it can say how much of a given limit fits before the end, using NetMillisecondsLeft with std::min. It can also say whether the end has passed. I'll pass it into ConnectWithin and ReceiveReply. The connect timeout becomes the smaller of connectTimeoutMs and what remains. Setting NL_IO_TIMEOUT moves out of ConnectWithin. Before the request's nlWrite, and before each nlRead in the loop, I check that the deadline hasn't passed and then reset the IO timeout to the smaller of the silence limit and the time left. If the check or the option call fails, the result is TIMED_OUT.

I could instead run a watchdog thread or a signal that closes the socket at the end. But the code's existing rule is that only this socket waits and nothing else is disturbed, and per-socket timeouts already express that. Resetting the option once per read block costs one library call per block of up to HTTP_READ_BLOCK bytes, which is negligible next to the read itself. Checking elapsed time only after each read would not do: a read could still block for a full silence limit past the end.

For the edges, checking Passed right before LimitWait should keep the remaining time positive in the usual case. Still, I need to look at how NetMillisecondsLeft behaves at or past the end, whether it clamps at zero, and what nlSetSocketOpt makes of a zero timeout. If zero meant "wait forever", a read issued just as the deadline runs out would undo the whole point. Creating the local file happens between connect and write, so it counts against the total, which matches "from the connect to the server's close". The final Commit comes after the reply and is not time-bounded, which is fine. A connect failure that times out still reports TIMED_OUT through the existing nlGetError check.

Elsewhere, the header with HttpLimits and its default needs the new field in its aggregate, placed between silenceTimeoutMs and headerCap. The TIMED_OUT comment should say it also covers the whole download running too long. Anything that builds HttpLimits positionally, such as the tests' Lowered helper, probably needs a look. I'll include algorithm for std::min, and the net header that probably declares NetDeadlineAfter, NetMillisecondsLeft and NetDeadlinePassed.

Tests should pin down that a server which is never silent for the silence limit, and stays far below the caps, is still ended by the total limit alone. That needs two cases: one that drips the body after a full header, and one that drips the header itself, since the header phase goes through the same read loop. Both should run under a short total limit with large caps and the default silence limit, and both should expect TIMED_OUT. The existing silence and cap cases must keep their outcomes, which shows the per-wait limits still apply on their own.